The engine's headers all sit in one flat engine directory. That makes it hard to see which pieces run an analysis, which handle recordings and spectra, and which serve the view. The engine should be split into sub-areas that say so. Every source file should also carry a GPL-3.0-or-later licence identifier.

This test file covers what the spectrum view needs from the engine: window responses, units, averaged spectrum files read back, and partial or cancelled readings. It includes analysis.h, average_analysis.h, global_define.h, peaks.h, recording_view.h, spectrum_csv.h, spectrum_units.h and wave.h, all directly under engine/. Once the headers move, these paths break. The analysis core (analysis, global_define, wave, fft, number_text, field_checks, analysis_parameters) goes to engine/run. Recording-level work (average_analysis, recording_view, spectrum_csv, spectrum_units, averaged_spectrum, spectrogram, tone_figures) goes to engine/recordings. Display helpers such as peaks and spectrogram_image go to engine/view.

I am moving the headers into real sub-directories rather than adding forwarding headers at the old paths. Stubs would keep the flat names alive and hide the new layout. With the headers gone from the old paths, any include I miss fails at compile time. Because of that, every includer has to change in the same step: tests, benches, the batch and average commands, and the UI panels. After the paths change I re-sort the include blocks alphabetically, so recordings/ comes before run/ and run/ before view/. I also put the SPDX licence line at the top of each touched file. The test bodies stay the same, and the proof will be that the whole build and test suite compile and pass unchanged.